The main-window tests still call the window a "form", an older UI term. The window's framed caption above the history plot also has a name that sounds like a plain container, not the caption of the history chart. As the window code is reorganised, the tests should use the same words as the code they check. The window is "window" everywhere, and the history caption has a name that says what it is. Anyone reading a failing test can then match it to the window code at once. No visible behaviour of the window should change.

These tests reach the main window through a member called `form`, in the `MenuBarTest` fixture and in the free-standing `MainWindowLayout` tests. The fixture probably inherits the member from `test::WindowTest`. Every check goes through it: triggering `openBinaryAction`, walking `menuBar()->actions()`, reading `rows[k]`, `tabs`, `solarGroup` and so on. The free tests build their own local `MainWindow form`. The helper `SlotsInReadingOrder` takes a `const MainWindow& form` as well. Nothing here is wrong as behaviour. The problem is the words. "Form" is a leftover term, while the class and the code speak of a window.

The second naming problem is `historyFrame`. In the window code the history area is being regrouped so that the builder produces the history chart as a whole, with the caption frame as one of its parts. Calling that captioned box a "frame" hides what it is for. It carries the chosen channel's caption, such as "Total system Curr (mA)" in the binding test. I am renaming the member to `historyChartCaption`, so the tests that touch it must follow. In this file the only use is `OneGreyBehindEveryControl`, which samples the grey at an offset of {2, 40} inside that box.

I could leave the tests alone and add a `form` alias in the fixture. That would keep two names for one object, which is the confusion I want to remove. A mechanical rename across the test files is cheap and leaves one vocabulary. The base fixture's member has to be renamed in the same step, or nothing compiles. The binding and follow tests use the same member and need the same rename. Whatever else uses `WindowTest` still needs a look. The `isVisibleTo(&form)` call in the follow test is an easy one to miss, because it takes the window's address rather than a member access.

The rename must not change what any test asserts. The numbers stay exactly as they are: the 1340×690 and 1920×1050 sizes, the 160-pixel floor, the +300 growth check, the slot orders per frame, and the shortcut table. The spots table in `OneGreyBehindEveryControl` gets longer lines once `form` becomes `window`. I will let the formatter reflow it into two entries per row. I must check that the same ten spots survive with the same tabs and offsets. A reflow that drops or reorders an entry would quietly weaken the background check.

There are some edge cases in the rename itself. `SlotsInReadingOrder`'s parameter shadows nothing, but the local `MainWindow window` in each layout test has to be a distinct variable from any fixture member. Those tests are plain `TEST`s, not fixture tests, so there is no clash. In the fixture tests, `window.exitAction` inside the `stable_partition` lambda is reached through the `this` that `[&]` captures, so it still resolves to the member. `QWidget` also has a `window()` method, but that only matters inside widget code, not in these test bodies.

For verification, the existing suite is the test. It should compile with no remaining reference to `form` or `historyFrame`, and every case should pass unchanged. That includes the menu commands running, the captions and tabs, the mnemonics and unique shortcuts, the reading order of rows, the fit at laptop size and the single grey. Because this is a rename, new assertions would add nothing. The point is that the assertions stay identical while the names line up with the window code.